The Windows self-extracting stub has to fit in a 32 KB budget, and the AES decryption tables take more of it than they need to. Today the decryptor always carries four 1 KB round tables plus the inverse S-box, even though three of those tables are byte rotations of the first. On Windows we want the decryptor to take up about 3 KB less, at the cost of some decryption speed, since decryption is not what limits extraction there. Other platforms should keep their current lookup speed, and decryption output must stay exactly the same everywhere.

Right now all the decryption tables live in one constexpr object, `DecryptTables`. It has `td[4][256]` words and a 256-byte `invSbox`, and `BuildDecryptTables` fills everything in two loops. `Td0` through `Td3` and `InvSbox` are then just pointers into that single `kTables` object. `Td1`..`Td3` are only `Td0` rotated right by 8, 16 and 24 bits. Because they sit in the same aggregate, any use of any table pulls the whole object into the binary, so there is no way to drop three of the word tables even on a build that would rather spend cycles than bytes.

The Windows stub is capped at 32 KB. Dropping three 256-entry word tables saves 3 KB, which matters there. So for `_WIN32` I want to keep only `Td0` and compute the other three lookups as a rotation of a `Td0` entry. A rotation is one extra instruction per lookup. That is acceptable because decryption is not the bottleneck in extraction. On other targets I keep the precomputed rotated tables so the round loop stays as fast as it is.

To make this work, the tables have to be separate objects rather than fields of one struct. I'll split them into an inverse S-box table and a word-table type built by a `BuildTd(rotation)` helper. `kTd0` is always defined, and `kTd1`..`kTd3` exist only outside Windows. I could keep the array shape and just fold rotation into the call sites under an `#ifdef`, but that would duplicate `InvRound` and `InvMixColumn`. Instead I'll turn `Td0`..`Td3` into small inline functions taking the index. The round code then reads the same on both platforms, and only the function bodies differ. That means every `Td*[...]` subscript becomes a call, and `InvSbox[...]` becomes a direct read of the inverse S-box table. Anything else in the file that indexes these names will need the same treatment, so I'll check for other users.

In `BuildTd`, I special-case rotation 0 and return the word unchanged rather than calling `AesRotateRight(word, 0)`. A rotate-by-zero is probably implemented with a shift by 32, which would be undefined and would also be rejected in a constant expression. I'll still check how `AesRotateRight` is written. The per-lookup rotations on Windows only use 8, 16 and 24, so they don't hit that case.

The anchor `static_assert`s must keep working on both configurations. The inverse S-box and `Td0` anchors can refer to the named tables directly. The `Td3` anchor (entry 0x01 equal to 0x4165537e) can't name `kTd3`, since that won't exist on Windows. So I'll evaluate `BuildTd(24)` inline in the assertion. That is a compile-time evaluation and doesn't emit a table. It also checks the same rotation logic that the non-Windows `kTd3` uses, and the Windows accessor applies that same 24-bit rotation to `Td0`.

For testing, known-answer decryption vectors need to pass in both the Windows and non-Windows builds. That confirms the rotating accessors and the precomputed tables give identical round outputs, including through the key-schedule path in `InvMixColumn`. It would also be worth checking that the Windows stub's size actually drops by roughly the expected amount, and that it stays within its 32 KB limit.